Loading a game copies the chosen file into a working copy in the program folder, but the tests pin down little about that copy beyond one basic load. The copy should always hold exactly what was last read, whether the file grew, shrank or stayed the same between loads. A read-only copy, or a read-only game file, should still end in a writable copy. Writing must never change a file that has gained another name. Hidden files, folders and pipes should be refused like a missing file, keeping the previous game and giving no status message.

Today `LoadGameFile` on `TformLoadGame` reads the chosen game and leaves a working copy at `workPath`. That path is built from `context.programDir` and `context.workFile`. The only test of this is `CompleteFileLoadsThroughTheWorkingCopy`, which checks one load. `MissingFileKeepsThePreviousGame` checks that a load of a missing path returns false, clears `complete` and leaves `status` empty. Repeated loads, odd targets and the state of the copy's folder are not covered. The copy-writing path in the loader still needs a look to see which of these already hold.

I want the copy replaced as a whole on every load. The loader writes into a hidden sibling named like `.zelfb1.xml.` plus a suffix, then renames it over the copy. Writing the old copy in place is the path I am avoiding. If the file shrank, a write without truncation leaves the old tail behind. An interrupted write leaves half a game. A read-only copy cannot be opened for writing at all. A rename replaces the name whatever the old file's mode is. The new file gets a writable mode of its own, and does not take the game file's permissions, so a read-only game file still gives a writable copy. The hidden file may stay between loads for reuse. It goes when the reader is destroyed, and the copy itself stays for the program to remove.

Reusing the hidden file carries one danger. If it has gained a hard link, writing into it changes the other name's contents too. So before writing I check the link count. If it is above one, I give that hidden name up and make a fresh one, leaving the linked file untouched.

On the reading side, a pipe blocks on open when no writer is there, and a folder is not a game at all. Both should be turned away before opening, with the same result as a missing file: false, an empty `status`, and the previous model kept. Names starting with a dot are refused the same way. That keeps a load from ever picking up the loader's own hidden file or any other hidden one.

The tests should pin this down. One runs five loads of longer, shorter, longer, the same, shorter, using `bigGameXml` for the long text. After each load the copy must equal what was read, and the folder must hold only `zelfb1.xml`, plus at most one name starting `.zelfb1.xml.`. After the reader is gone, only the copy should be left. A second test makes the copy owner- and group-read-only and the game file owner-read-only, loads twice, and checks the contents, the owner write bit and that `fbgameSource` reads "Writer". A third hard-links the hidden file to `kept.xml` and loads a changed game. `kept.xml` must still hold the old text, and the hidden name must differ from before. A fourth makes a FIFO with `mkfifo` and tries a dot-file, the `in` folder and the pipe, each under `SCOPED_TRACE`.

The file needs `BigGame.h`, `<filesystem>`, `<sys/stat.h>` for `mkfifo`, and a few standard headers. I also add two small helpers: one for a folder's sorted names and one for finding the hidden file. The missing-file test should also check that the team name survives.